This test file defines its own polling helper in an anonymous namespace. It repeatedly checks a condition, sleeping in fixed steps, until a timeout runs out. The collections-page test uses it to wait for the combo box selection and the folder list to settle after posting keystrokes. The project probably already has, or is gaining, a shared helper that does the same job. Keeping a private copy duplicates code, and the two can drift apart in how they behave. The file should rely on the common helper, so that waiting in tests works the same way everywhere.

At the moment the file's anonymous namespace holds a template, WaitUntil. It takes a predicate and a timeout in milliseconds. It loops in 50 ms steps, returning true as soon as the predicate holds. When the time is used up it makes one last check and returns that result. The only callers in view are in CollectionChosenOnTheClosedComboIsTheOneEdited. After WM_CHAR 'z', 'd' and then 'z' again are posted to the combo, the test waits on SelectedCollection and then on Folders, with timeouts of 5000 and 2000 ms.

I'm assuming a shared WaitFor with the same shape, a callable plus a millisecond timeout returning bool, is available to this file through a common test header. It is probably declared in another file that changes alongside this one. That needs confirming. I also need to check that the file includes that header, and that WaitFor accepts a lambda through a template or std::function. Otherwise the calls that capture hPage by reference will not compile. If WaitFor's polling interval or its final check differs, the timing changes a little. The outcome should still be the same as long as it returns true once the predicate holds within the timeout.

I prefer deleting the local template and calling WaitFor directly over keeping WaitUntil as a thin wrapper. A wrapper would keep two names for one idea, which is the duplication I want gone. Renaming the local copy would not address it either. The call sites keep the same predicates and timeouts, including the streamed Folders(hPage).size() diagnostic on the first folder wait. The behaviour under test is therefore unchanged.

Nothing else in this file should need changing, although I should grep for other WaitUntil uses before removing the template. The test itself pins down the behaviour. Choosing Zeta on the closed combo must edit Zeta's folders. Switching to Default and back must keep the removed folder gone. After Ok, Current must read back as "Zeta". If it passes with WaitFor, the shared helper handles these asynchronous UI waits.